Audio-compression streams have to cope with a conversion call that has no input and no output at all: null buffers of length zero, with or without the end flag. This must hold for a plain copy, a resample and a widening to 24 bits. Such a call should succeed, report zero bytes used on both sides, and never touch memory. Today nothing pins this behaviour down.

Writers flush by calling Convert with nothing left to give, and a stream can be handed empty buffers at the very end. I can't rule out that some conversion paths read from the source or write into the destination before they check the lengths, or that they leave the used counts untouched. The cases where that seems most likely are the ones that keep state or expand data: the resampler's history, the 16-to-24 widening, and the end-flag flush. So I want one test that walks a same-format copy, a drop to 8000 Hz mono, and a 24-bit widen. Each is opened from 44100 Hz stereo 16-bit through StreamOpen on AudioCompression::System().

For each stream, the test passes nullptr/0 for both buffers, both with flags 0 and with ACM_STREAMCONVERTF_END. It starts both used counters at 1 so a missed write shows up, and then expects true and zero for each. Null pointers make any real access crash instead of passing quietly. I'll close each stream afterwards. If the test fails, the likely fix is to return early in the conversion paths whenever the lengths are zero.